The block readers and the session opener return bare negative numbers: -2, -3, -5, -6, -7, -8 and -20 for the various block-reading failures, and -888 when clearing the device after opening fails. Callers have to compare against magic numbers and read the source to know what each one means. The header that callers include should name each of these results and document which failure it stands for. The numeric values must stay exactly as they are, so existing callers and logs keep working.

Right now the header names only a few results: the interpretation error, PAMX_NO_ANSWER (-999) and PAMX_SCAN_FAILED. The block-reading code returns literals. read_byte gives -8 on a short read. read_length gives -7 for a digit count outside 1..9 or a non-digit in the length, and -8 when it gets fewer digits than it asked for. read_blocks gives -7 for a byte other than "#", -20 when the destination is full and another block follows, -6 when a block would not fit, and -5 on a short payload. PAMX_initSYS passes -888 to the cleanup when PAMX_DeviceClear fails. The comment on ReadDataFromBuffer also spells out -7, -6 and -5 by hand.

I want one named constant per value, kept next to PAMX_NO_ANSWER, with a short note on each: PAMX_BLOCK_TRUNCATED, _TOO_LARGE, _BAD_HEADER, _SHORT_HEADER, _OVERFLOW and PAMX_CLEAR_FAILED. I'm also naming -2 (the poll or wait for an answer failed) and -3 (serial/TCP time-out), because other readers probably return those. I still need to check where they occur. I'll use plain defines and not an enum, because these results travel through ViStatus and ViInt32 returns and mix with VISA status codes. A typed enum would force casts and could change how callers compare values. The values must not move.

Every literal then gets replaced with its name, in the reader code and in PAMX_initSYS. The ReadDataFromBuffer comment should cite the names and keep the numbers in parentheses. A test should check that each constant equals its old literal, and that each failure path still returns the same value as before.